Two edges of reading Paradox files are not covered by the memo and BCD tests. A memo-file reference may name entry 64 of a block whose index holds only 64 entries. It must be refused like other bad references, never read from the bytes just past the index. A BCD value whose undefined tail follows an exact 5 in the 16th digit must round up. Also, the memo tests keep a private little-endian writer while other test files write such words their own ways. One shared writer would make the damage cases easier to read and keep consistent.

The memo tests build memo blocks by hand through HandMadeTable. A small block is type 3 with a one-word count at offset 1. Its index starts at block + 12 and holds 5-byte entries. The values start at offset 336, past an index of 64 entries. A field refers to a value with the block offset in its high bits and the entry number in the low byte. The existing damage rows cover a reference outside the file, a reference to a block of another kind, a length longer than its place, and a cut-short memo file. None covers an entry number one past the last index entry.

Entries run from 0 to 63, so entry 64 sits at block + 12 + 320 = 332. That is past the index but before the data at 336. The four bytes there fall one short of a whole entry. A reader that checks the entry number with "greater than 64" instead of "64 or more" would read whatever lies there. To make that mistake show, I copy the value's real entry into that slot and point the field at entry 64. A reader that goes past the index would then give back the value, and the test would see a value where it expects a refusal. I give the row the same expected text as the free-block row. The reference is bad in the same sense, and reporting it that way probably keeps the messages consistent. I still need to check that the reader's bound on the entry number says this.

For BCD, the existing rows cover rounding up through every digit when the tail is undefined, and keeping the digits before an undefined tail. They do not cover an exact 5 as the 16th digit followed by an undefined nibble. The digits 1234567890123455 must come out as 12345678901234600. The last 5 rounds the 15 digits before it up, and is neither dropped nor sent to even by binary rounding. That case sits right at the edge of what a double holds, so it is worth pinning.

The memo helpers all use PutLe, a local one-line wrapper over LittleEndianBytes. Another test file has its own Word and SetWord for 2-byte words. I move the writer next to LittleEndian and LittleEndianBytes in the shared test helpers as PutLittleEndian, declared beside them. Both files then use it, and the other file reads words with LittleEndian. It keeps the same argument order as PutLe, so every call here only changes its name. I prefer this over keeping per-file helpers: the damage cases then read alike, and there is one place that decides byte order. In the other file, SetWord took a quint16 while PutLittleEndian takes a quint32 and a size. Every call there needs an explicit size of 2, and the loop comparing against the header size needs an int cast.

A third file gains a parser row in the same spirit. It has many NOTs joined side by side by AND, more than the nesting limit in total. It checks that each NOT gives its depth back once it is parsed, so only true nesting counts against the limit. That row is small and independent of the memo and BCD rows.

The new memo row must fail if the entry bound is off by one, and pass only when the reference is refused. Because a valid-looking entry sits in the slot, a lax reader returns the value instead of an error, so the failure cannot be silent. The BCD row must fix the exact digits of the result, including the trailing zeros.